The display module's form registration leaves out the curve-fitting form and the overlay (superimpose) form. Because they are never registered, the application cannot open them the way it opens the other display forms, such as the preview and the calculators. Both forms should be registered so they are available.

Right now RegistrarFormulariosDisplay calls registro.Registrar<T>() once for each display form: the graph configuration, preview, analog and digital calculators, and the others included above it. The curve-fitting and overlay forms are declared in display/ajuste_curva.h and display/superponer.h, but this function never includes or registers them. So any code that asks TRegistroFormularios for those forms probably comes back empty. The fix is to include both headers and add Registrar<TfrmAjusteCurva>() and Registrar<TfrmSuperponer>() after TfrmCalcuDig. This follows the existing pattern; building or wiring the forms by hand somewhere else would bypass the registry.

I still need to check a few things. Both classes must meet whatever Registrar<T> requires, such as a default constructor or a static identifier. Their names or keys must not collide with forms already registered. And if the registry checks for duplicates, these forms must not already be registered from some other module. A test should confirm that once this function has run, the registry can resolve and create both forms, and that it still resolves the existing ones.